While a page is scanning, the application has no way to learn how much of it has come in, so it cannot show progress during long scans. The TWAIN session should report how far through the current page the scan is. When the device does not know the page length, it should report nothing.

The TWAIN header defines the standard data argument types, such as DAT_IMAGEINFO and the transfer types. None of them carries partial progress within a page. The helper can tell the manager how far it has read, but the manager does not keep that value, and no triplet lets the application ask for it. I could overload an existing triplet, but that risks confusing other sources. The spec reserves types from 0x8000 upward for source-specific use, so I am defining a private data type there, answered to MSG_GET. Its struct holds a TW_INT32 count of thousandths of the page. I put the struct inside the pack(pop) region so its layout matches the other TWAIN structs.

A value of -1 means the device does not give the page length. The session maps that, any failure, and the case where no source is enabled to "nothing". It also clamps the value to 1000. The manager rejects the query below state 5 with TWCC_SEQERROR and resets progress to zero when each scan starts. Tests should cover the sequence error, the -1 case, the clamping, and the reset between scans.